The teller transfer screen looks up the account a self-service product pays into by running its own SQL. That lookup belongs with the teller service, not the form. The form should ask the service for the account and clear its fields when the code is unknown or the read fails, as it does today.

Today frmTabTrans::AmbilProdukMandiri opens a DbRecordSource against data_mandiri_produk with the code taken from the combo text. It treats an empty item, a failed Open, or an empty result all the same way: it blanks txtOBRekening and txtKeterangan. Otherwise it fills the account from mandiri_rekening. The form reaching into the database is the problem, since the teller header already holds post and postTopup for this kind of work. I'll declare a lookup in the Teller namespace that returns std::optional<QString>, which needs the optional include. Returning nullopt for both an unknown code and a failed read keeps the form's single branch intact. The empty-item check stays in the form, so the service never gets an empty code.

The form then drops its DbRecordSource include. The daily-transactions screen's holder-name query moves to Ledger::holder in the same way. A test should pin three cases against a seeded product table: a known code returns its account, an unknown code returns nothing, and a failed read returns nothing too.